Three things in the command-line tool go wrong today. Restoring a backup that holds only the feedback modules can leave the station without its own S88 configuration, even though the backup never contained one. A legacy .GTB file that is not a whole backup, such as a stray line of text or a file cut off part way, gets treated like a real backup by convert, inspect and restore. And `backup` accepts any file name, so it can write a file the tool cannot open later. Partial restores should leave untouched data alone. Damaged legacy files should be refused before anything is written or sent to the station. Backup names should always be ones that open again.

The CLI tests check identity output, station behaviours, mode changes mid-transfer, damaged answers and LSB updates. None of them covers these three cases: a restore of a backup holding only some sets, a legacy file that is not a whole backup, or the name given to `backup`. I am fixing the behaviour in the backup and restore code. In this file I want each fix held by a test that goes through the real command line against the simulator, because that is the path users take.

For the S88 case, I save the sample station to a file and load a second simulator from it, so that "before" and "after" are both files I can read back. I back up only `rueckmelder`, run `restore … --verify`, and stop the simulator so it saves on exit. Then I read both images with `BackupFile::read` and compare the 256 bytes at `Catalogue::S88Offset` in bank 0. The check has to exclude the vacuous case, so I first assert that the "before" bytes are not all zero. Otherwise a station that never had S88 data would make the test pass for nothing. Requiring `--verify` to exit 0 also shows that verification compares only what the backup holds. It must not flag the S88 area it left alone. This needs `backupfile/backupfile.h` included in this file.

For legacy files, I use a data-driven test with two rows. The first is a single line of text. The second is a long UTF-8 string of 'ä' characters cut to exactly 2 × 1024 × 1024 bytes, which looks like the start of something large that stops part way. For each row I expect the same outcomes. `convert` exits 1, says "not a complete backup" on stderr, and leaves no output file behind. `inspect` also exits 1. The important part is `restore`: against a simulator logging to a file, it must exit 1, and the log must be missing or empty. That proves the file is judged before the station is contacted at all. Refusing after a handshake would be too late, and refusing after some writes would be worse.

For names, I first run `backup` to `x.txt`. I expect exit code 2, the usage-error code, with no file created and an empty simulator log. A name the tool cannot open again is a mistake in the arguments, not a transfer failure, so it should be caught before any contact with the station. I considered simply appending .GTB2 to every name. That would quietly produce "x.txt.GTB2", which surprises whoever typed the name. So a missing extension gets .GTB2 added, and a wrong one is refused. The second half of the test backs up to "anlage" and then inspects "anlage.GTB2", expecting exit 0 and output ending in "system block\n". That shows the file exists under the added name and really opens again. `QFileInfo` is needed for the log size check.

While here, I let the formatter reflow a few long test rows: "slow commits", the corrupt-answer simulator arguments, and the LSB "datagram lost" and "signal module" rows. Their contents stay identical.

The GUI side probably needs the same rules: an .GTB2 name on save, a refusal of partial legacy files, and a warning before overwriting a backup with an empty document. That belongs in the window tests, not here. I still need to check that the legacy reader's completeness check and the CLI's argument check return the exit codes these tests expect.